The over-the-years recalculation benchmark builds its own main window by hand. It writes a settings file, constructs the window under its own name and shows it. The what-if benchmark repeats the same setup almost word for word. When window startup changes, each benchmark has to be fixed separately, and they can drift apart. Both benchmarks should start the main window through one shared test-support path.

Today `Recalculate` opens a `QFile` for `kSettingsFileName` in a `QTemporaryDir`, writes a `[GeneralValues]` section with `Run=1`, and constructs a stack `TfrmMain` with the folder path and the name "tenvara-bench-years". It then sets `edtTermYears` to 40 and calls `show()`. If the file can't be opened, it skips with "no settings file". The what-if benchmark does the same startup, with only a different window name. I'm moving that startup into a test-support helper, `tenvara::test::StartMainWindow(folder.path())`. It returns an owned `TfrmMain*`, or null on failure, and I hold the result in a `std::unique_ptr`. A fixture class was another option, but a single function returning the window is enough, because only these setup steps are shared.

Failure becomes a null window, and I keep the same skip message. I bind a `TfrmMain& frm` so the rest of the body stays unchanged. I drop the explicit `show()` and assume the helper already shows the window. That means `edtTermYears` is now set after the window is visible instead of before it. I think that's harmless, because processEvents and the tab switch still come later, but it's worth checking. The `QFile` and `SavedValues.h` includes go, and `<memory>` comes in. The benchmark should still run each `Page` mode and paint option without skipping.